An Android phone can end up with two pieces of work running on it at once. If it is unplugged while its arrival is still busy in a dialog and then plugged back in, a fresh arrival starts right away alongside the old one. The same overlap can likely happen between arrivals, loads and transfers, and for iPhones too. Work on any one phone should run one at a time. A later report for that phone should wait its turn, and it should be dropped when it only repeats what was already shown or when the phone has left. This avoids doubled dialogs and doubled device nodes.

Today androidDeviceConnected keeps an AndroidArrival on its stack for each arrival. The struct is defined in this file and registered in m_androidArrivals. A second report for the same serial is held only while the running arrival is not marked gone. In that case it sets again and stores latest, and when the first arrival ends without showing anything, that report is re-sent through a queued call. androidDeviceDisconnected marks matching arrivals gone. The weakness is the !running->gone test. Once the phone is reported removed, a new report for it no longer waits. It starts a second arrival while the first is still winding down inside its modal dialogs, so two arrivals run on one phone. The guard also covers only Android arrivals and loads, not transfers and not iPhones.

I want one general guard instead. It will be a PhoneWork keyed by node kind (kNodeAndroidDevice or kNodeIOSDevice) and identity, kept in m_phoneWork and looked up through phoneWorkOn. It will live in its own file so the iOS code and the transfer code can share it. Patching the Android struct would fix this one hole and leave the same pattern to be copied elsewhere. Moving the arrival's outcome into the work object, as arrival.shown, lets the guard decide by itself what happens to a held report when the work ends. The queued re-send at the end of androidDeviceConnected can then go.

When a phone already has work running, a new report is held back as a closure that calls androidDeviceConnected again. I need two cases here. If the running work is not gone, the report is the watcher's repeat for an unauthorised phone that has since been allowed. It should be dropped if the work ends up showing the phone, because it describes the same connection. If the running work is gone, the report is a genuinely new connection and must run even though the earlier work showed something. So the drop flag is !running->gone. On disconnect, besides marking the work gone, any held reports are dropped. They announced a connection that no longer exists.

loadAndroidPhone opens its own PhoneWork keyed by deviceId, while the arrival keys by serial. I still need to check how those two nest, and whether phoneWorkOn can return the inner one for an arrival report. The header gains the struct and the lookup, and loses the Android-only members. addLoadedIOSDevice now returns whether the store opened, probably so iOS work can record whether it showed the phone. The iOS and transfer paths need the same guard and should be reviewed with it.

Tests should unplug and replug a phone while its arrival sits in a dialog. They should assert that only one progress dialog is ever open at a time and that the phone's node is added once. They should also check that a report repeated during an arrival that succeeds is dropped, and that the same report runs when the arrival fails. Finally, a disconnect while a report is held should mean that report never runs.